The fake Excel used in tests has no CommandBars.FindControls, so the add-in cannot be tested at finding and removing controls an earlier session left behind by tag. For example, after a crash the old menus and buttons stay, even on other toolbars. The fake should answer FindControls the way Excel documents it, returning Nothing when no control fits.

The fake's CommandBars object supports finding a bar by name and Add, plus the usual bars made at startup, but it has no FindControls. The add-in's Excel wrapper is about to call CommandBars.FindControls with Type and Id omitted and a Tag. It needs that call to cover every bar, popups included, and it expects Nothing when nothing matches. So I register a FindControls member that reads the Tag argument at index 2. It walks every entry in bars_ with allControls, so nested popup controls are included, and collects the exact tag matches under a holder object. If none match I return a null dispatch. Otherwise I wrap the holder with makeControls to get Count and Item, and keep the holder alive through the list's payload.

I match only on Tag, which is all the callers pass. The test should plant leftovers: a popup with a tagged child, a custom bar, and a tagged button on Standard. After connection, it should check that Standard is empty and that each expected tag is found exactly once.